The PDF tool's error output is cut twice, by two separate bounds that must be kept in step by hand. I want one bound: the error text a run reports should be exactly what the runner keeps, short even when a tool writes endless warnings, and never showing a byte twice or hiding a gap.

Today the runner keeps up to errorHeadBytes and errorTailBytes (64 KiB each) of standard error. readErrorOutput then takes the head, works out how much of errorTail() overlaps it from bytesReceived, and feeds both into a ToolErrorOutput, which cuts them again with its own head and tail sizes. A static_assert keeps the runner's head at least as long as that second cut. So two limits exist for one stream, the runner holds far more than is ever shown, and the overlap arithmetic sits with the caller. I make the runner's capture the only bound and lower both limits to 16 KiB. ToolProcess gets errorTailBeyondHead(), the tail without the bytes the head already holds, so head plus that is the stream with errorBytesDropped() missing in between. The text is then built from head, tail and a cut flag that is true when anything was dropped, and the caller in the tool code shrinks to one call.

The edges are where head and tail overlap. A stream shorter than the tail, one just longer than the head, and one of exactly head plus tail must all come back whole with no cut mark. One byte more must be marked as a gap, cut at whole lines on both sides. The tests should feed the stream in pieces, for example 4096 bytes, using the default limits, so that they pin the real bound and not a copy of it.